Several GUI tests fail now and then when run in parallel on one X server. A call to grabKeyboardFocus sometimes leaves the component unfocused, so focus assertions or later key presses fail. Tests that need keyboard focus should get it reliably, so these flaky failures stop.

Right now the control-binding tests call bell.grabKeyboardFocus() directly and then assert bell.hasKeyboardFocus(false), or take a snapshot on the assumption that the focus ring is drawn. JUCE only grants focus if its window still holds the system focus right after asking for it. Another test's window on the same X server can take the system focus in that gap, so a single grab can silently do nothing. The Face key-press helper already works around this with its own retry loop. I'll move that retry into one shared helper in the test utilities, facetest::focus. It calls grabKeyboardFocus up to 50 times until hasKeyboardFocus(true) holds, then returns whether focus was gained.

Face's loop will call this helper. The bare calls here, in EditorAssembly, NeedleMeters, LcdReadout and StripReorder, will switch to it too. A plain sleep would just be another guess, and a bounded retry that checks the real focus state answers the race directly. The existing assertions on hasKeyboardFocus stay in place, so if focus never arrives the test still fails clearly. In AKeyboardClickPressesTheSwitchInBriefly, the "up" snapshot now gets taken only after focus is set or 50 grab attempts have failed, since the helper's result goes unchecked there.